Several engine test files each carry their own copy of the same helpers: a text canonicalizer for stored mail, hex decoding, substring counting, Dovecot port selection, and hand-built SMTP sink peers with their own refusal or failure settings. The copies can drift apart and every file pays for its own sink setup. These helpers should live in one shared place so the suites stay consistent, with no change to what the tests check.

In this file, Sink() builds a function-local static SmtpSink that refuses "refused@corp.example" and "nobody@corp.example". Canonical() turns lone CR, lone LF and CRLF into CRLF and appends a final CRLF if one is missing. The end-to-end file has a byte-for-byte identical copy of Canonical(). CountOf comes from the enginetest namespace, although it is a plain text utility. I move Canonical into the engine test utility header and pull CountOf from testenv, which fits generic helpers better. Sink() becomes a thin wrapper over a shared refusing sink that every delivery-style suite can use, instead of each file starting its own.

The catch is the refusal list. Other files refuse only "refused@corp.example", but this one also refuses "nobody@corp.example". So the shared refusing sink has to refuse both addresses, or the tests here that expect that recipient to be refused will break. I still need to check that no other suite using the shared sink sends to "nobody@" and expects delivery. Since the shared sink is reused, each test should keep calling Clear() before it runs. No new behaviour is intended, so the existing suites passing unchanged is the check.